The office backend's print turns its exported PDF into the printed file itself, with PDF work that doesn't belong to Word automation. The backend should only export the PDF. Whoever prints should decide how that PDF becomes the output, and the Word phase still needs the printed file written as before.

Today OfficeDocument::printOut builds a PdfPrint from the output path and an optional PDF path, exports into its pdfPath, and calls run, which writes the printed program. That PDF handling is moving out of the office code into a PrintedPdf class under pdf/. PrintOptions is gaining a preparePdf callback that takes the PDF path and the output path. The office backend will export the PDF beside the output, or to pdfFileName if one is named, and then call the callback. If the callback is empty, the backend exports and stops, so nothing writes the printed file.

That means every caller that expects a printed file has to supply the callback. In this phase I set print.preparePdf to a lambda that calls PrintedPdf(pdfPath).print(outputPath) before doc.printOut. The existing check that names_.pdf exists still follows the print. The benchmark and the office test need the same lambda. A new test should pin down four things. With no callback, only the PDF beside the output is written. The callback receives the named PDF path and the output path. If the callback throws, the exception propagates. A failed preparation leaves neither the PDF nor the output behind.